The shell-window tests share one window, so a test that ends the page more than once inherits the recent-reload record left by earlier tests. Its next end is then treated as a repeat, and the page-stopped message appears when it shouldn't. Tests need a way to clear that record, so each one starts as if no reload had happened.

Right now the recovery state is attached to the box under kStateKey. page_stopped_message reads it with an inline g_object_get_data and cast, then returns recovery->message or nullptr. The header says the message is shown when the page ends twice in a short time. That judgement rests on last_reload, which persists across every test in the suite because the window is built once. I want a test-facing call, forget_page_reloads(box), that resets last_reload to 0 so the next end counts as the first. The header comment will say it is meant for tests.

The call now repeats the fetch-and-cast, so I'll pull that into a small recovery_of helper in an anonymous namespace and use it in both places. If the box has no state attached, the helper returns null and forget_page_reloads does nothing, the same way page_stopped_message returns nullptr. A test should end the page, call forget, end it again, and check that the message stays hidden.